This autopilot/soak-input source, and a few neighbouring files, does not match the project's formatter style. Include order, switch case indentation, one-line if/else chains, wrapped expressions and aligned table comments all differ from what the formatter produces. As a result, running the formatter creates unrelated churn, and real edits get mixed with whitespace noise in reviews. I want these files brought in line with the formatter as it is configured today, with no change to behaviour, so that later formatter runs leave them alone and later changes show only real edits.

The random-input driver mostly uses a compact hand style. Case labels sit one level deeper than their switch and carry the statement, and any break, on the same line, as in ClassifySoakScreen, the dwell_ selection in BeforePass and the game_.state dispatch. Decision chains such as MenuInput, InfoInput, HighScoresInput, SetupInput, PointsInput and GameOverInput put each if, else if and else body on the same line as its condition. The includes list io/Input.h before hosts/headless/HeadlessHost.h. Inside() wraps its return onto two lines. The kTypingKeys rows carry trailing comments padded far to the right.

None of this matches what the formatter produces with the project's settings. Judging by the output it wants, those settings probably call for case labels flush with the switch, short if/else bodies on their own lines, sorted includes and a column limit wide enough that the Inside() condition fits on one line. The other files that change at the same time show the same pattern: Autopilot's state switch, Game::RunFrame and Game::LoadGameImage, and PadMapper's tables and wrapped expressions. So the real cause is probably drift between hand-written code and the formatter configuration, not something specific to this file.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward a style of my own or change the configuration to bless the compact layout. Hand edits would drift again. Changing the config would be a policy decision that reaches far beyond these files. Taking the tool's output also means the next run is a no-op, and that is the whole point. The catch is that some results look odd. One example is the extra spaces after "info" in the kNames initializer, which line up columns with the next row. Another is the ragged padding before 0x31 in the A..N row of PadMapper's letter table. A third is kButtonNames being split one entry per line. I will leave these as the formatter writes them, because tweaking them by hand would only be undone on the next pass.

The main risk is changing meaning while moving text around. Splitting the braceless if/else chains onto separate lines is safe because each body is still a single statement, so every else still binds to the same if. Case bodies stay the same statements with the same breaks, so there is no new fallthrough. Reordering the two includes could matter only if one header quietly relied on the other being included first. I still need to check that each header includes what it needs on its own. The expressions for MoveMouseTo, the Tap arguments and the Chance/Below/Between calls stay exactly as they are, so the order in which random numbers are drawn does not move.

Beyond the files the formatter actually touches, nothing else should need to change. I should still run the formatter across the whole tree once, so that no single file is left behind in the old style, and fold in any other reflowed files in the same spirit.

For checking, the strongest evidence is that the code builds cleanly and that a second formatter pass reports no differences. The behaviour check I care about is a soak run with a fixed seed. Because the draw order from Chance, Below and Between is untouched, the screen sequence and the classification from ClassifySoakScreen should match a run from before the reformat frame for frame. Any divergence would point to an accidental semantic change rather than a whitespace one.